The style-file loading functions always return true and report every failure by throwing, so the bool only suggests a failure path that does not exist. A pair of output-writing wrappers also seem to be left over. The interfaces should say only what actually happens.

ReadStyleFile and LoadStyleFile, both the list-level one and the window wrapper, are declared bool, and the first two are documented as "Returns true". Every failure already arrives as EStyleFileRefused or EStreamError, and the lists are left untouched when that happens, so the return value carries nothing. I could make them return false on a refused file instead, but that would split error reporting between two mechanisms, and the callers already rely on the message in the exception. So I make them void, drop the final return true, and remove the "Returns true" wording from the comments. Any caller that tests the result has to change too, probably the "Load..." handler. The compiler should catch those.

In the output code, WriteOutputData only forwards to EncodeOutput and WriteEncoded. WriteOutputFile wraps that in a try/catch which turns std::exception into EBatchError via FailedOutputMessage. I believe nothing calls either one any more, but I still need to check every caller before deleting them. WriteEncoded and FailedOutputMessage stay as they are. A test should confirm that loading a damaged or over-limit style file still throws EStreamError that names the file and leaves both lists unchanged, and that a good file still appends its watermarks.